A new history file is created with mode 0666 less the umask, so anyone on the machine can read the history. The group should be able to read it, since a reader holds the log from being cut back, but others should not. Also, a history file that cannot be used at start should stop the program with status 2 and a single-line message naming the option and path, instead of letting it run without history.

Today the history file is made the way any other operator file is, and the test checks for 0666 less the umask across masks 022, 002 and 077. That gives world read, and with umask 002 it also gives group write. What readers need is group read: a group reader holds the log from being cut back. So the base mode should be 0640, still less the umask. With 077 the result is 0600, and the test should keep checking all three masks against 0640 & ~mask. I would rather have a fixed base that the umask can only narrow than tell operators to set a stricter umask, because the umask applies to every output file and not just this one.

The second gap is at start. When the history file cannot be used, the program should exit with status 2, as it does for other bad options, instead of quietly running without history. I provoke this by starting the child with a small file-size limit (the 1024 passed to Child), which the file cannot fit, so opening it at start fails. The test should check exit status 2, exactly one line on stderr, and that the line begins with "tzv58-host: option --history: " followed by the path and ": ". I leave the text of the reason open, since it comes from the system. SIGHUP reopening of outputs is being tightened alongside this, so it probably needs a look that the history open follows the same start-up rule.